Today the entry filter skips decoding only for the plain contains test on an ASCII name. As soon as the search uses whole-word matching, an extension filter, pinyin or a file-type category, every ASCII name is decoded to code points first. Most names are ASCII, so these searches pay a decoding cost they do not need. Those ASCII names should be judged directly on their bytes, with the same answers as before.

The ASCII shortcut in EntryFilter::accepts runs only when asciiPattern_ is set, and the constructor sets it only when there is no whole-word test, no extension filter, no pinyin route and no category that needs an extension. Any other search goes through decodeFileName. The later tests then run on code points: the WildcardPattern match used for whole word and extension, and FileTypeCategory::admitsExtension. For an ASCII name each byte is its own character, so those tests could run on the bytes directly. I plan to make the wildcard walk a template over the character type and widen each unit through its unsigned type before the item test, so that a byte over 0x7F never sign-extends. Then matches gets a std::string_view overload next to the CodePointView one. Writing a second walker would risk the two drifting apart.

admitsExtension needs the same treatment: it becomes a header template that compares element-wise with the same widening. An ASCII acceptsAscii in the filter runs the tests in the decoded path's order. Pinyin can be left out, since it needs Han characters. The randomized test should cover case, whole-word matching, pinyin, extension filters, every category, wildcard syntax and stray bytes, and check that the ASCII and decoded routes agree.